Turning HTML mark-up into visible text is tied to the HTML word counter, so other code that only wants the text, such as the reader for HTML chunks embedded in Word documents, has to depend on the counter. The text extraction should stand on its own as text handling, with the same results as today.

Today the visible-text and page-text logic lives as static members of CHtmlCounter in core, and the docx altChunk reader calls CHtmlCounter::PageText just to get paragraphs. I am moving that logic into a text-level class, CHtmlText. It has an optional activity callback that RemoveBlock and the scanner call, so a caller can keep reporting progress. Keeping a static function on the counter would leave the dependency pointing the wrong way. The scanner's behaviour should stay as it is: entities collapse to one character, &nbsp becomes a blank, <br> becomes a line break, and the script, comment, style and processing blocks are removed.

The altChunk reader's includes need to move to text/HtmlText.h and text/TextDecoder.h. The counter itself probably now calls CHtmlText, which still needs a look. This test's table of cases stays the same and only switches the call to CHtmlText().VisibleText. The case with a nested comment opener and the case of plain text with nothing lost at the end pin down that the move leaves the output unchanged.